The SVG writer prints plain double coordinates with std::to_chars. Some standard libraries we build against probably lack the floating-point overload of that function, and std::bit_cast is similarly uneven. Our own shortest-text formatter handles only 80-bit extended values, so it cannot stand in. I want the decimal-text module to format a double as the shortest text that reads back to that same double. The output should match what std::to_chars writes for a double: same digits, same choice of notation, same text for zero, infinity and NaN. The plot code should then use it.

Today Shortest(f, e) finds the shortest digits for a value f·2^e on the 80-bit format's terms. Whether the interval ends are included depends on the lowest bit of f. The neighbours sit at m4 ± 2, where m4 is f shifted left by two, so that is half a unit of f. The lower gap is halved only when f equals IntegerBit and e is above MinExponent. FormatShortest decodes an ExtendedBits, writes specials directly, and otherwise lays out the digits. That layout picks between scientific and fixed form by length, and it does not depend on the format the digits came from.

The obvious shortcut is to widen the double to an ExtendedBits and reuse the existing path. That is wrong. The shortest decimal inside an 80-bit value's rounding interval is far longer than the one inside a double's interval. A double 0.1 would come out with many spurious digits. The search has to use the double's own neighbours.

I will keep one Shortest and let it know where the format's last significand bit sits. A double's 53-bit significand, with the hidden bit made explicit, gets shifted left by 11 so it fills 64 bits, the way the 80-bit significand does. Then BitLength, the exponent estimate g and the scaler all see operands in the range they were written for, and I avoid a second scaling path. With the last bit at position `unit`, the half-unit offset in m4 becomes 2 << unit. The below-power-of-two offset becomes half of that. Inclusiveness comes from bit `unit` of f instead of bit 0. The minimum exponent becomes a parameter too. Defaults of unit 0 and MinExponent keep the extended call identical.

The exponent bookkeeping needs care. For field f_e the value is significand·2^(f_e−1075), and the left shift by 11 takes 11 more off the exponent. Subnormals use field 1's exponent with no hidden bit. That puts them and the smallest normal at e = −1074 − 11, which is what I pass as the minimum exponent. The smallest normal is a power of two, so f equals IntegerBit. Its e equals that minimum, though, so its lower gap correctly stays the full subnormal spacing and is not halved. A larger power of two is halved as it should be. Field 0x7FF gives infinity or NaN depending on the fraction, and field 0 with a zero fraction is zero. These go through WriteSpecial with the sign kept, so negative zero still carries its sign. I split the digit layout into an internal WriteShortest taking the decoded value and the TShortest, so both overloads share it.

Elsewhere, the header needs the double overload declared next to the existing one, and the SVG AppendNumber drops charconv and calls the new overload. The bit reinterpretation here uses BitCast. The other places that used std::bit_cast switch to the same helper, probably for the same portability reason. I still need to check that this file sees the helper's header.

A test should compare against std::to_chars on a toolchain that has it. Cases should include random bit patterns and every power of two, including ones just above the smallest normal. It should also cover the smallest and largest subnormal, the smallest normal, the largest finite value, and values like 0.1, 1e23, 5e-324 and 2^53+2. Even-significand ties at both ends of the interval need checking, as do ±0, ±infinity and NaN. It should also pin down that the extended-precision FormatShortest output is unchanged.